The export to Excel runs its conversion on the window's own thread, so the window freezes while a long report converts. Cancel in the progress window is only honoured when the conversion happens to hand control back. The progress window also only appears once the first pages are converted. The progress window should be shown for the whole export and the rest of the window kept out of reach. A click on Cancel should stop the export promptly, whatever stage the work is at.

Today the progress sink calls setProgress and, once the percentage is above zero, showExportProgress creates a window-modal QProgressDialog lazily, wired so Cancel sets m_exportCancel. OnOutputToExcel deletes it afterwards. The conversion runs synchronously on the GUI thread. The dialog's Cancel is seen only when setValue pumps events inside a progress report, so between reports the UI is dead. Tweaking how often progress is reported would only narrow that gap, so I want the work itself off the GUI thread. ExportEnvironment gets a runWork hook, and the main window supplies runExportWork. It shows an ExportProgressWindow at once, with a cancel callback that sets m_exportCancel, and records it in m_exportProgress. It starts the work through StartThread and spins a local QEventLoop until the worker queues a quit. It then joins the worker, clears m_exportRunning and m_exportProgress, and resets the status bar.

The progress sink is now called from the worker, so it has to queue showExportProgress onto the window's thread unless it is already there. The header's exportProgress accessor changes to return the new window type, and QProgressDialog goes from the includes. One edge case is the loop ending before the work, which happens when the application quits. In that case I set the cancel flag before joining, and the work reports nothing that needs this thread. Tests should pin down several things: the progress window is visible from the start; clicking its Cancel mid-conversion of a report longer than one batch stops the export; exportProgress is null afterwards.